When one user switches to another on the same machine, the front UI left behind by the first user stays registered as current. The new session owner's front UI is then refused with "not current", and nothing in the session can fix this. Only the other user's stale process holds the place. What I want is this: root can always take over the front-UI place, and so can the owner of the active session when the current front UI belongs to a different user. A refused registration should log who holds the place, so a person can see which program to look at.

Today fui_register_handle calls store()->Upgrade(info). When another front UI is current, that call returns kMoxNotCurrent, nothing is written, and the handler answers with the holder's pid, as in refuse_second_frontui. There is no path that lets a registration displace the current one. So after a user switch, the new user's UI is locked out until the old process dies. I'm adding a check, may_replace. It allows replacement for uid 0, and for a peer whose uid equals the active seat owner's uid (seat_active_owner reporting kSeatActive) while the current front UI's euid differs from that peer. A peer that is missing or has a negative uid never qualifies.

The swap itself can't be done by the handler calling a delete and then an upgrade, because another registration could slip in between. So the store gets ReplaceFrontUI. Under m_writeLock it writes the new row first, then drops the old cache entry, and it reports the record it displaced. If no front UI is current, or the uuid is the same, it falls back to doUpgrade and leaves the replaced uuid empty. When it does replace, I log both uuids, pids and euids. The replacement is tried only after Upgrade has returned kMoxNotCurrent, so normal registrations are unchanged. The access gate also needs the seat in its facts, and when it logs a refusal it should name the current holder.

Tests should pin down the following. Root replaces any current front UI. The seat owner replaces a front UI of another euid but is still refused when the current one has the same euid. A non-owner is refused. When the row write fails, the old front UI stays current. The displaced front UI's row and configuration stay in the store.